A script can only give a component's disk size by hand, as a line in [ComponentSizes]. When that line is missing, the component has no size at all, even though the compiler already knows which files each install command ships. A hand-written size also goes stale whenever the shipped files change. The goal is to let a script tag an install command as belonging to a named component, and have that component's size default to the total bytes of the files those tagged commands ship. An explicit [ComponentSizes] entry still wins. Names match without regard to case.

Today the compiler records one pending "@media" value and a list of pending "@files" lines. Each is attached to the next command when that command is stored in commands_. Sizes reach result_.image.ComponentSizes only from the [ComponentSizes] section. That section pushes the name exactly as written, paired with its value, after checking that the value is a whole number. Nothing ties a shipped file to a component, so the later file-resolution step has nothing to add up.

I want a new "@component NAME" directive that works like "@media". I'll parse it in the directive branch by a case-insensitive prefix match on "component ", trim the rest of the line, and keep it in a new pendingComponent_. If the name is not Storable, I clear it, the same way pendingMedia_ is handled. When the next command is stored, the pending name moves into a new SourceCommand::component field and the pending value is cleared. It is not carried on to later commands. Later, where each command's ShippedFiles get their header, they also get f.component. This means ShippedFiles needs one more field, so every brace-initialised ShippedFiles, including the one built for "@files" and those in tests, has to grow a fifth member. From there the resolver copies the component into each DataFile. A separate step sums file sizes per component, skips names that [ComponentSizes] already gives, and appends the rest.

Comparing names is where this can go wrong. The engine's look-ups ignore case, so "Program Files" and "program files" must count as one component. I'll normalise to upper case in both places. [ComponentSizes] will now store AsciiUpperCase(name), which changes what that section already emits. The summing step upper-cases the names it collects as well. Upper-casing at the stored end keeps the section consistent whether a size was written by hand or counted. Normalising only inside the summing step would leave hand-given names in mixed case next to counted ones.

I considered letting "@component" attach to any command and silently ignoring it on commands that ship nothing. I reject that, because a misplaced directive would then quietly give no size. Instead, ParameterCount treats a non-empty component like non-empty files. Both plugin commands and rows without kNeedsHeader report through NotInstallingFiles. That message currently always names "@files", so it should name "@component" when no files are pending, and "@files" when they are. A command that has both but doesn't install files still reports "@files", which is fine.

There are edge cases. A command tagged with a component but with no "@files" ships nothing, so it adds no size. It only lands in a component's total if files come with it. Files shipped with no component count nowhere. One component spread over several commands sums across all of them. A component given in [ComponentSizes] keeps its given value even though it also ships files. Counted components follow the given ones, in the order they are first seen.

Tests should check several things. Two differently cased "@component" names should merge into one upper-case entry whose value is the byte total of a folder plus separate files. An untagged command's file must not be counted. A hand-given size must survive unchanged, with its name upper-cased. A compiler test should show that "@component" placed before a command that installs nothing, such as Create Folder, produces the "@component" wording of the placement error on the right line.